Answering "No" to "Continue Game?" should now drop the save right away, in any run, so the new game's save on closing is written. The world-trip test that continues a trip after a loss still assumes the old save outlives the new game's game over. It must match the new rule and still show that a continued trip flies on to cities not yet reached.

The test first plays a world trip, closes, and checks that a save exists. The second run then follows the script up to a game over and clicks at 400,300 to leave it. After that it chooses World Trip again, expects the message box, answers Yes, and checks that `loadedFromSave` is 1. That last part only works if the first save is still on disk. Under the new rule, the "No" answer earlier in that run has already deleted it, so the message box probably never comes up and the test fails.

I keep the intent by holding on to the saved bytes from the first run in a local `trip`. Once the game over is dismissed and the title has faded back, I check that no World Trip save exists, which pins the new behaviour. Then I write `trip` back with `TempHome::writeFile`, standing for a player who kept a copy of the file. I could instead drop the continue step entirely, but then the test would lose its real subject: that the restored progress excludes cities already visited.